Two places write the device's backup before an upload: the transfer runner and the command-line transfer command. Each builds the same site-database record by hand and saves it, and the two can drift apart. I want one shared way to write that backup, so both produce the same file and report failures the same way.

Today `TransferRunner::Upload` gives `options.keepBackup` a lambda that copies `session_.record`, replaces its `image` with the configuration read from the device, calls `SaveDatabaseFile` on `upload_.backupFile`, and returns the failure message or `std::nullopt`. `RunTransferCommand` repeats the same steps with `record` and the `--backup` path, and also sets `backupUnwritten` and prints a confirmation on stderr. The rule that a backup is a database of the same site, so it can be opened and uploaded again, is written out twice.

I am moving that rule into one helper, `SaveDeviceBackup(path, site, device)`, next to `SaveDatabaseFile`. It takes the site as a const reference and copies it, so the session record is left unchanged, exactly as the local copy left it before. The helper returns the optional reason, which is what `keepBackup` already expects, so the runner's lambda becomes a single call. The command-line path keeps its flag and message around the same call. The helper's header comment now carries the explanation that used to sit in the runner. A test should check that the written file holds the site's texts and password together with the device image, that an unwritable path returns the save message, and that the site record passed in is not modified.